Erase progress over a range of sectors reports the wrong percentage when the sectors differ in size. The standalone sector erase counts sectors instead of bytes, so erasing sectors 4 (32 KiB) and 5 (64 KiB) shows 100% while sector 5 is still being erased. It should show about a third. The erase step inside programming already weighs sectors by size, so the two paths disagree. Both should report the share of bytes actually erased, and both should behave the same way on odd or empty ranges.

Today ProgramController has a private SectorBytes helper. It sums flash_.sectors[n-1].size for n from first to last, and ProgramClick and EraseTick use it to size the erase phase and to set the percent from bytes erased over total bytes. EraseController::SectorTick does neither. It sets the percent to (next - first_) * 100 / (last_ - first_), a sector count. That reaches 100 when the last sector starts, and it ignores sector sizes. The byte-weighted math exists, but it is locked inside one controller.

I'm moving the helper onto FlashSetup as SectorBytes(first, last) so both controllers share it. I'm not copying it into EraseController. While moving it I'm hardening it: it clamps first to at least 1, stops at sectors.size(), and returns 0 when last < first. Today it indexes sectors[n - 1] with no check. The private declaration in ProgramController's header goes away, and its four call sites become flash_.SectorBytes. Because the total can now be 0, both percent divisions use std::max<std::uint64_t>(total, 1) as the divisor. The old sector-count formula had its own divide-by-zero risk when first_ == last_, though that branch probably isn't reached then because currentLast_ < last_ is checked first. In EraseController I'm computing the percent from bytes done through currentLast_ over bytes first_..last_. That stays under 100 while the last sector is erasing, just like the program path.

The test should drive the CLI with JSON output: erase --sectors 4-5 on the demo flash, where sector 4 is 32 KiB and sector 5 is 64 KiB. It should pick out the progress event labelled "Erasing Sector 5" and expect percent 33. The old formula would report 100 there.